The command line can't list the tide stations or the gazetteer's places, so users can't find a station id or a place name to use. It also has nowhere to keep --tide-station and --place. Users want `--tide-stations [TEXT]` and `--places TEXT` to print matching entries and exit. They want --place to still work when the gazetteer is missing, with a warning.

CommandRequest has Window, Output and Version actions, and `options` carries only --lat, --lon, --zone, --azimuth and --widget. Listing the stations or places is a separate thing to do before exit, like --version, so I am adding Stations and Places actions instead of overloading Output. Output means snapshot or almanac, and mixing them would blur that. The search text for each listing needs its own field: `places` and `stations_text`. An empty `stations_text` means list all stations, because the glib callback makes the value optional. The station and place choices go into the ConfigLayer, so the usual layering lets them override the settings file.

If the gazetteer can't resolve --place, that should give a warning, not an error, because --lat and --lon still work. So I am adding a `warnings` vector for main to print. That part of main, the option parser and Config_Over all still need a look. Tests should check that `--tide-stations` with no value gives an empty text, that `--places` sets its action, and that a missing gazetteer gives a warning rather than a failure.